Scan-page status text is written through loose callbacks today. Tasks pass an updateStatus hook taking text and two booleans, and the app calls updateStatus on the scan controller directly. The coordinator and the scan mirror task should instead report status through one explicit destination that every owner supplies, so the page status has a single, testable path.

This file is a small benchmark-style main. It builds a ScanSessionCoordinator from the main queue and hooks, then a ScanMirrorTask from the engine, the coordinator, the main queue, SystemClock::shared() and empty ScanTaskHooks. Status text probably used to leave through ScanTaskHooks::updateStatus, which this harness never set. Both constructors now take a status sink, a ScanStatusSink with showStatus and showLocalNetworkFailure, so this file has to supply one or it no longer compiles.

The harness doesn't measure page status. A local no-op sink, NoStatus, in the anonymous namespace is the least I can do. The coordinator and the task should share the same instance, declared before both, so it outlives them. The callback test main needs the same stub. I won't put the stub in a shared header just for two small tools. The unit tests use a recording sink instead and check the text sequence, for example that the text stays empty on success and that the last text is the refusal message. This harness only has to build and run the same as before.